The oscillator render pass spends more time than it should on overhead rather than on producing samples. The oscillator index arrives at run time, so choices that only depend on whether it is oscillator 1 or 2 are checked again on every call. The per-voice pitch increment setup looks up per-oscillator values once for every voice. The wrapper for the plain mix path may be emitted as an out-of-line call that pushes its arguments through memory. The oscillator render should get cheaper, and the audio output must stay exactly the same.

Today renderOscillator(int osc) takes the oscillator number as a run-time value. Inside it, tests like osc == 0 && osc2SyncOn, osc == 1, the env choice and the destination offsets all depend on that number and get evaluated at run time. I can move the body into a template, renderOscillatorOf<Osc>, which binds a constexpr osc = Osc. Then renderOscillator only dispatches between the two instances, and the compiler folds those choices away. The body itself barely changes, so its behaviour stays the same. I considered hoisting the branches by hand, but that would touch many places. The template keeps the code readable. The header needs the template declared next to renderOscillator.

The increments loop runs setOscIncrements(voice, osc) once per active voice. Each call recomputes oscDest offsets, reads the LFO-to-pitch knob and picks the envelope index, even though none of these depend on the voice. I will change setOscIncrements to take only osc. It hoists those per-oscillator values and loops over activeVoices itself, so the call site becomes a single call. The cache check on pitchIn, pitchBaseIn and pitchOut moves to one four-wide compare. That only works if those members are contiguous, so I add a static_assert on their offsets. A NaN input must still count as changed, which matches the != semantics in C. Equal inputs keep the stored results.

renderMixPlainAny is a small dispatcher over spread and sub that forwards eight arguments. If the compiler emits it out of line, those arguments and the mono mix go through memory. Marking it [[gnu::always_inline]] prevents that. This is a GCC/Clang attribute, which I take the project to already assume since it builds with those compilers.

In the per-voice flag refresh, shaped, rare and rows are built with short-circuit || operators. Each of those tests is cheap, but each short-circuit can become a branch that costs more than the test itself. Combining them with bitwise | on bools evaluates every operand, and none of the operands has side effects or can fault, because pm is already valid. For rows, I OR the two symRowTable pointers as uintptr_t values and compare the result to zero. This is true exactly when either pointer is non-null, the same as before. The results are identical. Only the code generation changes.

A test should render both oscillators through a set of configurations and confirm the output is bit-identical to the current behaviour. The configurations should include sync on and off, oscillator 1 off with sync, unison counts above one, and a pitch envelope amount of zero versus nonzero. It should also cover spread and sub combinations and symmetry rows present or absent. For the increment cache, a case should check that repeated blocks with unchanged pitch inputs keep the same increments. Another should check that a change to base alone forces both halves to be recomputed.